Several source files give `schema::SchemaNodeKind` a one-letter local alias, `K`. When you read a line like `get_if<K::Union>` or `std::is_same_v<T, K::Array>`, you have to look up to the top of the file to learn what `K` stands for. A single capital letter also looks like a template parameter. The alias should carry a descriptive name so that every use reads as a schema node kind at a glance. The same name should be used everywhere the alias appears, including this tool helper, the tests and the semantic sources. Behaviour must not change.

In this file, an anonymous namespace declares `using K = schema::SchemaNodeKind;`. Every variant check then goes through that alias: `variant_names` tests `K::Union`, `width` tests `K::Primitive`, `K::Struct` and `K::Union`, `offset_of` tests `K::Struct`, and `value_name` tests `K::Primitive`. The code works. The problem is only readability. `K` says nothing on its own, and it reads like a template parameter in a file where `std::get_if` templates are everywhere. The other places that use the alias, a test with `std::is_same_v` chains and the semantic sources with long `get_if` ladders, have the same issue, and there it is worse because a dozen `K::` lines sit in a row.

I'll rename the alias to `NodeKind` and keep it as a file-local alias. I could instead write `schema::SchemaNodeKind::Union` in full at every use. That removes the indirection, but it makes lines like the `std::is_same_v` pairs much longer, and many of them would wrap. `NodeKind` stays short and still says what it is. I also don't want one shared alias in a common header. Each file already scopes its own alias inside an anonymous namespace, and putting the name into a public namespace would widen what headers expose for a cosmetic gain. So the change is purely mechanical: the declaration plus every `K::` use in each file.

Edge cases are about name clashes. `NodeKind` must not shadow anything already visible in these translation units. In this file, `using namespace orvex::tools;` pulls in a namespace, and I still need to check that it has nothing called `NodeKind`. The semantic files are inside `namespace orvex::semantic`, so I'll check there as well. Elsewhere in these files there are short locals like `k` in the visitor lambda and the `Kind` enum under `schema::PrimitiveType`. Those are different identifiers and are not touched. I also need to find every `K::`. A stray one left behind would fail to compile, so the compiler will catch any I miss. One semantic source is already being edited to add `[[nodiscard]]` to `condition_holds` and `collect_fields`. That is unrelated to the rename, and I'll keep it apart from the renaming.

This is a rename with no change in behaviour, so no new test is needed. The existing tests should pass unchanged. The item-path test file, including `UnionVariantsStandInTheStatedOrder`, uses the alias itself, so building it and running it green shows the rename is complete and consistent.